On Windows, a batch entry whose drawing or output is a reserved device name (such as aux.dxf or Con.dxf) must be refused with "Invalid filename." before anything else touches it. Today the output name is checked only after other look-ups on it have run, and such a look-up may open the device itself. The refusal should come first, for both names, with the same message as now.

In Judge, each item still set to run has its output key computed with OutputKey and is put into the outputs map, and a std::error_code look follows, probably a filesystem probe, before DrawingProblem is consulted. DrawingProblem tests IsDeviceName on the drawing first, but the output's device test comes second in the else-if chain, after the drawing's problems and after the key and map work. So a device-named output has probably already been resolved or probed by then, which can reach the device. The fix is to test both names before any of that work. I check the drawing, then the output, at the top of the loop, and stop at the first hit so the message names whichever is found first. Because the failed item skips the rest of the loop, it never enters outputs, so it cannot be reported as the earlier user of some later item's output. The test moves out of DrawingProblem and the else-if chain rather than being duplicated there.

One visible shift: a device-named output now wins over another drawing problem, such as a drawing that is standard output, where before the drawing's message came first. The message text, name plus ErrorText(InOutError(3)), stays the same. The Windows test should still expect exactly the two "Invalid filename." lines and the untouched file set. Its cleanup has to delete aux.dxf and Con.dxf through PathOf, since a plain name would reach the device.